Nothing checks today that the CD build, run with its disc in the drive, plays the title film, reaches a playable board, and plays the closing film after the user quits. The existing CD-program tests only check the start-up log and the insert-disc prompt. Neither film could be told apart from the board without looking at the screen. I want an end-to-end test of a whole run with the disc present: title film, start-up, a move, quit, closing film. It should confirm what was on screen at each stage, so a break in the film sequence shows up.

The CD-program tests start `chess-cd` with a headless script and then look at files the program leaves behind and at its output. Mostly that is REPORT.TXT, with a check that the game's text does not appear in the output. None of this shows what was on the screen. A run that skipped the title film or the closing film would still pass, as long as the log lines were written. To check the films I need the screen's contents at chosen moments in virtual time. I also need a reference set to compare them against.

The headless backend already has `screen_hash`. I am giving the script a `hash FILE` step, which appends that hash as 16 hex digits and a newline. A test can then drop hashes in between `wait` steps and read them back. For the reference, `chesstool films` already prints per-frame hashes for the disc's title sequence, and for the closing sequence with `--closing`. I will run it and collect every word that follows "hash" into a set. Writing exact board hashes into the test would be brittle. Comparing against the tool's own frame hashes ties the test to the film data instead.

The script waits 1500 ms and takes a hash, which should fall inside the title film. It then waits 9000 ms and takes a second hash, which should show the board. Next it types e2e4 and Enter, waits, quits, waits 1500 ms more and takes a third hash. HARDWARE.CFG is written so the data is read from the disc, and CHESS_CDROM points at the home CD. The run gets 120 seconds because it is long. The hash file is opened for appending and the test starts from a fresh home, so I can assert exactly three lines.

The timings are the risky part. If the title film runs longer than the second wait, the second hash would still be a film frame. That is why that check asserts the hash is not a title-film frame, instead of expecting some particular board hash. The first and third hashes have to be members of the title and closing sets. The test also checks that the log contains "Interupts hooked", "Graphics started" and "Startup sequence completed", and that LASTGAME.GAM exists. Together these show that the game really ran between the two films and saved on quit. The test also needs `<set>`, `<sstream>` and `<vector>`, plus a small line splitter for reading the hash file.